The LiveLink prop component, and the plugin's settings and remap asset types with it, describe their editable fields and editor metadata through a hand-written reflection block that sits apart from the class declarations. Because of that, the declarations and their editor-facing descriptions can drift apart. The component's functions are also not reachable from Blueprints. The component should be an ordinary Unreal component whose properties, categories, tooltips, edit conditions and subject-name dropdown are declared on the class itself. Blueprint graphs should be able to call its calibration, query and refresh functions.

Right now the component's .cpp file opens with a ZEVO_REFLECT_CLASS block. It registers the class's metadata, BlueprintSpawnableComponent and the Zevo class group, and then lists each property with flags and metadata pairs: SubjectName with a GetOptions hook, the apply flags, the position-scale pair with its EditCondition, the visualization fields, and the two private mesh assets. A separate ZEVO_REFLECT_OPTIONS_FUNCTION entry wires up GetAvailableSubjectNames. The header uses ZEVO_CLASS. All of this is a parallel description of the class, and it has to be kept in step with the header by hand.

I'm moving the component to UCLASS/GENERATED_BODY with UPROPERTY and UFUNCTION specifiers in the header, and the settings and remap types get the same treatment. Once that happens, the reflect block in this file is redundant and would probably clash with the generated registration, so it goes, along with the ObjectMacros and ReflectedFunction includes it needed. I'm choosing not to keep the custom macros alongside the generated code. Two registrations of one class is exactly what I want to avoid. GetAvailableSubjectNames must become a UFUNCTION so GetOptions can still resolve it by name. The private CubeMeshAsset and SphereMeshAsset references were registered with UP::Private, so the header still needs to declare them as UPROPERTYs; probably that is needed so the GC keeps the meshes referenced.

For testing, I should check that the class's reflected property set matches the old list. The metadata needs checking too, namely categories, tooltips, the EditCondition on ManualPositionScale and the read-only PropSize. The subject dropdown should still populate, and the component should remain spawnable under the Zevo group.